The first-load benchmark only reports how long a fresh process takes to load the settings file with a large run history. That number alone does not say why a cold load is slow. On virtual machines every freshly touched page costs a fault, and those faults can dominate start-up. I want the benchmark to also report how many page faults such a whole child process incurs, counting its start-up and not only the load. That way a regression in memory touching shows up directly beside the timing, without separate profiling.

Today BM_LoadSettingsFirstInProcess20k launches this same executable with --first-load through popen for each iteration. The child times one load_settings_from call with steady_clock and prints the milliseconds and the run count. The parent reads only the first number with fscanf and feeds it to SetIterationTime. A failed read leaves ms at -1, and the loop breaks on that. The child already prints the run count, but nobody consumes it. Nothing about memory behaviour reaches the benchmark report.

The child is the only place that can count its own faults, so right before printing it calls getrusage(RUSAGE_SELF) and adds ru_minflt and ru_majflt. Both are longs, so the format is %ld. RUSAGE_SELF covers the whole process lifetime, start-up included, which is what I want. I could count faults around just the load call instead, but that misses the cost of a cold process. Having the parent measure the child with RUSAGE_CHILDREN would be awkward, because popen and pclose also involve a shell and those counts accumulate across iterations. On the parent side fscanf reads three doubles (ms, runs, faults) and requires all three. A child from an older build, or one that prints garbage, then gets treated like a failed run rather than silently reporting zero faults.

Across iterations I keep the maximum fault count and publish it as state.counters["faults"]. A worst case suits a counter meant to expose regressions, and the counter gets its default treatment. The header sys/resource.h is needed. The runs value is read but unused. Probably the check still needed is that a load actually leaves a positive fault count in the benchmark output, and that the child's output still parses, so the loop doesn't break on the first iteration.